The simulated kernel has no KeStallExecutionProcessor, so driver code that busy-waits for a few microseconds cannot run. The call should exist and advance simulated time by the requested amount. In real-time mode it should also actually spin for that long.

This file implements the time queries, KeQuerySystemTime and KeQueryInterruptTime, on top of platform::ClockNow, but nothing lets a caller stall. A stall is not a wait on a dispatcher object. It should not yield through a wait; it should just burn time. So I convert microseconds to 100ns ticks (times 10) and hand them to the scheduler's StallLocked under Sched().Lock. That keeps the clock bookkeeping in one place rather than bumping the clock here. This file therefore needs the Scheduler header.

When IsRealTime() holds, I also spin on steady_clock until the deadline, so wall-clock behaviour matches. I do this before taking the lock, so other threads are not blocked while I spin. I call KnownCaller first so the thread is registered and counted, as the other kernel calls now are.

Tests should pin down two things. A stall of N microseconds advances interrupt time by 10·N ticks. A zero stall is harmless.